Playing a level in Singleplayer is not a race yet. The race pieces exist (the session, the run timing, records and the ghost track), but the game never runs them. Entering Singleplayer does not start a timed run. Leaving it does not end one. No race read-out appears on screen, and the best run's ghost is never drawn. The game should treat Singleplayer as a race on the level as it stands. It should time the run, keep records, and show a read-out below the speed text. It should also draw the best run as a tinted ghost of the character, so players can race their own best time.

Right now the controller's update runs placeHeldItem, showSpeed, stepPhysics, showFramesPerSecond and then the map rebuild. Nothing in that sequence owns a race. The frame renderer's sources hold the world, the resources, the cameras and an optional observer, but nothing that could give it a ghost or race text. So the gap is wiring. The controller needs to own a RaceDriver and a RaceHud, create them next to the frame renderer so it can hand them over, and drive them each update.

The race should start when the mode becomes Singleplayer and end when it leaves Singleplayer. I will detect that by edge, keeping a lastMode member that starts at modeMainMenu, rather than hooking the menu actions. That way every path into or out of Singleplayer is covered, including pausing and leaving straight from the pause menu. Pause stays inside Singleplayer, so I pass paused into the step and do not end the race. The race step runs right after stepPhysics, so it sees this update's contacts and player pose. The HUD text is refreshed after that step. On release, raceHud and race are reset after frameRenderer, which holds raw pointers to both, and before world, which the driver points into.

On the render side, FrameSources gets optional race and raceHud pointers. A drawGhost pass draws the animated model at the ghost's position, lowered to the feet by standingHeight and turned by its yaw, with a uGhost uniform set while it draws. The overlay places the HUD under the speed text. Both the ghost and the HUD are drawn only in Singleplayer. For tests, I want to pin down that begin runs once per entry and end runs once per exit, that a paused step does not end the race, and that a finish is logged exactly once with the correct NEW RECORD suffix.